When a library call blocks with nothing to poll, such as a service query waiting for the server's next line or a statement waiting on a lock, the window's idle function stops running. The window freezes until the call returns. Long loops over rows also need a cheap way to let the window breathe.

Today Supervisor::Idle only installs a thread-local ambient function, g_idle, which the run() loops call while they poll a child process. A call that blocks inside a library gives that loop nothing to wait on, so the idle function never runs. I will run the blocking call on a worker thread. The calling thread waits on a condition variable for half of kEveryMs at a time and runs the idle function in between, with the lock released. The idle function has to stay on this thread because the window it works on lives here. Without an ambient function, as on the command line, the call just runs in place. If the idle function throws, I stop calling it but still join the worker before rethrowing. Its exception takes precedence over the call's.

For loops over rows, ifDue runs the ambient function only when kEveryMs have passed since it last ran. A g_inIdle guard keeps it from re-entering itself. Tests should pin down several things: the worker runs on a different thread, the gaps between idle calls stay bounded, and the call stays on the caller's thread when there is no idle function. Errors should surface only after the call has ended, and ifDue should fire roughly at its interval rather than on every row.